A placed frame currently records its pixel rectangle in the atlas as well as its texture coordinates, but only the texture coordinates seem to matter. A frame's place should hold just its texture coordinates, so that there is no second copy of its position to keep consistent.

Today `FramePlace` holds `x`, `y`, `width` and `height` alongside `u0`, `v0`, `u1` and `v1`. `Place` fills all eight from the arguments and the atlas size. The texture coordinates are what a renderer needs. Freed atlas room is won back by making the atlas anew rather than by a clean change, so I expect nothing reads a frame's pixel rectangle after placement. I still need to search for any reader of those four fields before dropping them. Keeping pixel values that nothing reads invites them to drift from the coordinates.

`Place` keeps its `x`, `y`, `width` and `height` parameters, because it still needs them to work out `u1` and `v1` from the atlas width and height. Only the stored struct shrinks. I'll add a short comment saying the struct is a frame's texture coordinates in its atlas.

`FramePlace` is filled by brace initialisation in order. Any other place that builds one with the old eight values would fail to compile, so I need to look for those. A build catches leftover field reads. Existing tests on frame coordinates should pass unchanged, since the computed coordinates stay the same.